The gaming engine learns that the program is quitting only through a refusal stored in its own slot, set apart from the shell's quit. It should instead follow the program's single quit signal. Its tests also need a way to make the program quit mid-test.

The engine's options are gaining a shared, read-only quit flag, and the slot's stored `refusal` goes away. Once the flag is set, every start is refused with the quit's text, a start already under way closes no further application and starts nothing, and an end's failure explains what happened. The fixture builds the engine from options and fills in defaults for `learn_exes` and `start_thread`. It should hand over a quit flag the same way: a fixture-owned `StopFlag` that starts false, used unless a test supplies its own. A small `quit()` helper then sets it, just as the shell's exit request does.

I hold the flag as a shared_ptr member so the test and the engine read the same object. Tests should pin down several cases. A start after `quit()` is refused with the quit text. A start that is quit partway closes no more applications and starts nothing. An end that fails after the quit reports it. Without a quit, behaviour stays unchanged.